When sealing fails on the bridge road, the cashier sees the wrong thing. A bad key or password either ends in a raw "El sellador no pudo completar la operación" exception or in the generic "No se pudo firmar, espere unos minutos…" warning. Nothing tells them to check the password. The bridge road should seal the way the other issue paths do. It should give the key/password message when the key cannot be opened, and the short-seal message when the seal never reaches the minimum length, each shown once under the " Firmado" title. The sale should still be cleared and the run reported as failed.

Today `TBridgeRoad::SealDocument` does the whole job itself. It creates the sealed file's folder and removes any earlier file for the same folio. Then it loops up to `kAttempts` times while the seal is shorter than `kMinimumSeal`. Each time it configures the same `TSigner` with certificate, key, password, XML file and `SealedXmlText`, signs, and reads the seal and cadena. Any non-`SignerOk` status throws a generic `Exception`. An empty seal breaks the loop. `CertificateText` is read on every attempt, whether or not the seal succeeds. Success means a long enough seal and an existing file. On failure `Run` shows one fixed warning, clears the sale and returns `BridgeOutcome::Failed`. So a wrong password never becomes a message the user can act on. It surfaces either as the thrown generic text or as the "try again later" warning.

The other issue paths probably already share a sealing routine that handles retries and has a say hook for reporting. I'll put the bridge road on that routine instead of teaching this copy a second message. I'll describe the bridge's behaviour as a plan: one cycle of `kAttempts` attempts, `kMinimumSeal`, the " Firmado" title, the key/password text and the short-seal text. `Warn` goes in as the say hook. The design also calls for a pause after each attempt and a longer one after a failed round. Here those pauses would only freeze the window without pumping messages, so I keep a single cycle and make no pause. I'll note that in a comment so nobody adds sleeps back. After the call, the seal comes from the result, and the certificate text is read only when the result is sealed.

Since the shared routine now reports the failure, `Run` must drop its own `Warn`. Otherwise the user sees two dialogs. The `ClearSale` call and the `Failed` return stay. I still need to confirm three things about the shared routine: that it creates the parent directory, removes a stale sealed file before signing, and checks that the file exists. The old code guaranteed all three, and a leftover file from an earlier attempt must not count as sealed. I also need to check how it handles a signer status failure. It should map to the key/password message rather than throw past `Run`.

Tests should pin down four cases. A wrong password shows the key message exactly once, clears the sale and returns `Failed`. A seal shorter than `kMinimumSeal` after all attempts shows the short-seal text once. A stale file for the folio is not taken as success. A good seal fills both `seal` and `certificate` and lets the run continue.